The result-page tests only take screenshots of the main window. They never check what a person would actually see there. At 1024 × 768, nothing asserts that the left bar, the page and the right bar's pane sit side by side and inside the window. Nothing checks that only one pane of the right bar is visible at a time, or that the left bar really shows the house's figures. The print tests do not check that the printed paper leaves out the on-screen "Schließen" link. Nothing checks that the orientation chosen in "Druckereinrichtung…" reaches the printed page, including a later switch back to portrait. The pictures should also go where a person can look at them.

Today MainWindowWithTheBalanceAndTheFilledLeftBar just sets the geometry to 1024 × 768, switches between balance, areas, report and variants, and saves a photo at each step. A broken layout would still pass. Panes could overlap, the page could collapse to a sliver, or two right-bar panes could be visible at once, and the test would not notice. I want each step to carry checks that state what the photo is supposed to show.

For the layout I'll write a small lambda that maps a widget's origin into the frame's coordinates (mapTo the rahmen) and pairs it with the widget's size. A second lambda takes the page and the right-bar pane. It checks that the left bar, the page and the pane are visible, lie inside rahmen->rect(), and are each wider than 100 pixels. It also checks that they follow left to right without overlap, by comparing each one's right edge with the next one's left edge, and that the page is the active view. SCOPED_TRACE names the step so a failure says which page broke. On the balance I'll also check that the GeoKG page on the left bar has values in fields 1010 to 1013, and that the page text contains the model's Brennstoffenergiebedarf. For the areas page, the variants window is the pane, the balance pane must be hidden, and the text must mention "Hüllfläche". For the report, the generator is the pane, and at least one report must have been posted, the first one for variant 1. In the final variants step, Fenster() may already be gone, so that check accepts either a null pointer or a hidden window.

The existing report test asserts that berichte equals exactly {1}. That assertion is probably too strict: further postings could follow, and the test does not care about them. So I'll assert that berichte is non-empty and that its first entry is 1. The new report step uses the same form.

Printing: in CtrlPAndThePreviewReachTheBalanceAndTheAreasPage the pdftotext output already has to contain the expected text. It should also not contain "Schließen", because paper has no links. When ZEVA_BILDER_ORDNER is set, I'll render the PDF with pdftoppm at 60 dpi into an output file so a person can inspect it. Skipping this by default keeps normal runs fast and free of the extra tool.

Orientation needs a test of its own. The test drives ID_FILE_PRINT_SETUP while a modal-dialog hook is active. The hook records the dialog class, expected to be QPageSetupDialog, clicks the radio button named "landscape" or "portrait" if it finds one, and accepts. Then ID_FILE_PRINT goes to a SkriptDrucker writing a PDF, and pdfinfo's "Page size: W x H pts" line, parsed with a regular expression, gives the page shape. Running landscape first and portrait second makes sure the second setup replaces the first instead of sticking. If pdfinfo cannot be run or the line is missing, the helper returns an empty size and the test fails with "the page was printed". No message boxes may appear during any of this.

Output paths are currently built from ZEVA_TEST_AUSGABE in each file separately. Moving the photo path to the shared test::Ausgabedatei helper keeps every picture in one place, and the other test files are switching to the same helper. I'll need includes for that helper, for CHideBar (the left bar), and for QRadioButton and QRegularExpression.